The helper that moves a simulated camera the way another tool would lives inside this one discovery test file. It sends a form-1 "QK_ChangeDeviceIp" settings datagram to the discovery group from a socket of its own. Other tests need the same outside move, and copying the datagram layout into each of them risks the copies drifting apart. The helper should live in the shared test support code so every test sends the identical datagram. This test should keep behaving exactly as it does now.

Right now `move_camera` is a free function in this test file. It builds a 144-byte array with "QK_ChangeDeviceIp" at the start, a 1 at offset 18, the MAC at offset 19 and the new IP text at offset 25. It sends that from a fresh UDP socket with multicast TTL 10 to `discovery::kGroupAddress` on `discovery::kSearchPort`. Nothing is wrong with how it works. The need is reuse: other tests probably want to simulate a foreign tool re-addressing a camera. A file-local function can't be shared, and copying it would duplicate the byte layout, which has to match what the simulator parses.

I'll move it into the support directory next to lab and wait, as a header named for what it does, `support/foreign_move.h`. The function becomes `test::move_camera_from_outside`, so the name says the move comes from outside the frontend. The `test` namespace matches `test::CameraSimulator`. The implementation goes into support unchanged: same offsets, same TTL, same destination, its own socket.

The new header has to include what the body needs: the discovery constants and `MacAddress`, the net socket helpers, `<array>`, `<cstring>` and `<string>`. This file may then no longer need some of its includes, which I still need to check. If the header defines the function rather than only declaring it, it should be `inline`. Whatever build target collects the support sources may need the new file added. No new test is needed. `AKnownCameraThatMovesChangesOnlyItsIpCellAlsoAfterASort` already covers the helper: it waits for cell (1,1) to read "10.77.1.77" within 3s, then checks that no further changes follow. It should pass as before.